Several tab test suites each carry their own copy of the same scaffolding. Each makes its own test platform and MDI area, defines a helper that reaches the fake browser behind a tab, and defines a helper that lists a combo box's items. The set-up and teardown steps differ slightly from suite to suite, so it is hard to tell which differences matter. I want the browser-form tests to share one common fixture with the other tab suites, so a fix to setup or teardown lands everywhere at once.

Today TestFrmBrowser owns a TestPlatform and a QMdiArea through unique_ptrs. It has a newTab() that builds an unshown frmBrowser from a TabHost, a static fake() that casts tab->browser() to FakeBrowser, and a file-local itemsOf(). Its init() fails on stray warnings, clears Module1::PopupMode, checks that the platform's folder is valid, and shows a 900 by 700 area. Its cleanup() destroys the area, compares the platform's form count to 0, and then drops the platform. TestSearchBar, TestAddressBar, TestToolBarCommands and TestPageKeys repeat almost the same code with small drift. Some wait for the window to become active and some don't. Some check the form count and some skip it, and TestAddressBar installs its own warning filter. I'm moving all of this into one shared base. It is a plain class mixed in beside QObject, so Q_OBJECT and the private slots stay on the test class. init() and cleanup() become one-line calls to startTest() and endTest().

The shared setup has to keep everything this suite relied on. That includes clearing Module1::PopupMode, which probably now belongs in startTest(), and the zero-forms check at teardown. I also need a look at whether the shared tab helpers cover what newTab() did, namely a tab created but never shown. Where the suites disagree, each keeps its difference through a parameter or its own wrapper. TestAddressBar's own warning filter, for example, calls startTest(false), and the toolbar and page-key suites wrap the shared tab opener in openPageTab(). The control<T>() helper stays local. No behaviour should change, so the proof is that every suite still passes unchanged, with the teardown still catching leaked forms.